The grading and record helpers are named in PascalCase: ComputeMarks, AccuracyMarkOf, SpeedMarkOf, FormatFixed, RoundHalfEven, EncodeResultRecord and similar. Most of the rest of the project's functions use lowerCamelCase, so every call into these modules looks out of place and the naming has to be checked case by case. The free functions in the grading, number-formatting and result-record code should follow the lowerCamelCase convention. Their behaviour must not change in any way: the marks, the formatted texts, the rounding and the encoded records stay exactly as they are.

Right now the grading header declares speedRowOfTest, thresholdsOfTest, the three mark rules, computeMarks, formatFixed and roundHalfEven with a leading capital: SpeedRowOfTest, ComputeMarks, FormatFixed, and so on. The implementation file defines them under the same names. It also has an anonymous-namespace helper, FixedText, that does the 18-significant-digit rounding. The result-record code has the same pattern, with EncodeResultRecord, DecodeResultRecord, PlainRecordLine1/2 and ParseStudentFile. Types such as SpeedRow, Marks and ResultRecord, and the table SpeedThresholds, are also capitalised. Those follow the usual type and constant style, so I leave them alone. Only functions move to lowerCamelCase.

Nothing here is broken. The need is pure consistency. The option I reject is to keep the old names as inline forwarding aliases so that callers can migrate slowly. That would leave two names for each function and make the inconsistency more visible, not less. The project is built as one unit, so I can rename every declaration, definition and call site at once and let the compiler find anything I miss. The internal FixedText helper gets renamed too. It is not part of the interface, but leaving it capitalised next to formatFixed would keep the mixed style inside the one file.

The function bodies do not change. accuracyMarkOf still computes in long double with its extended-precision boundaries. speedMarkOf still takes the row's minimum, fair, good and fast values. overallMarkOf still weights the worse mark by 0.66. computeMarks still formats accuracy and speed with width 4 and overall with width 3. speedRowOfTest still casts to uint8_t and returns row 0 for tests outside FirstTest..30. Inside computeMarks and thresholdsOfTest the internal calls need their new names as well, or the build fails. That is the main place a half-done rename would show up.

Other callers need a look as well: the UI or report code that shows marks, the writer of student files, and anything else that calls formatFixed or roundHalfEven. I expect the compiler to flag each of them as an undeclared identifier, which makes the sweep mechanical. I should also search the comments for the old names, because those would go stale without any error.

There are no new edge cases, because no logic moves. One subtle risk is overload or name collision. If some other module already has a lowerCamelCase function called formatFixed or roundHalfEven with a compatible signature, overload resolution could quietly pick the wrong one. I should grep for the new names before I settle on them.

The existing tests are the check. In the grading test file, MarksOfTheRules, MarksStayOnTheCurveAtTheBoundaries, RowOfEachTest, FixedDecimals and RoundHalfToEven call only the new names and keep every expected value: "5.00" texts, 1.5 at accuracy 0.2, a speed mark of 1 at 121, row thresholds of 71 and 236, and 92.5 rounding to 92. The result-record tests do the same with the encode and decode functions. If every case passes with identical expectations, the rename has changed nothing but the spelling.